The viewer's scene lives behind opaque "pending" hooks with hidden global state, so the main loop can't see the scene's cameras and viewer-mode tests never touch a real scene. The main loop should hold the viewer's scene itself and pass it explicitly to loading and rendering.

This file gives no-op versions of the pending hooks: extension loading, vertex memory allocation and release, Super8 creation, loading and destroying the viewer scene, camera count and selection, hidetrack generation and loading, and running a viewer frame. Most of those now move into real code. The player includes the GL extensions, vertex memory, Super8 and scene headers. It keeps a global `super8Effect`, builds the scene with `createScene`, and picks cameras with `setCamera`. It reads `cameraCount` and `currentCamera` from the scene. So those stubs have to go, and the pending header probably drops their declarations too. What stays pending is the scene-specific work: generating and loading a hidetrack, and rendering a frame. Each now takes a `Scene&`, so no hidden state remains. `pendingLoadDemoData` still returns true.

For tests, I want a viewer run to build a real scene and hand it to the loop, then destroy it in teardown. That teardown has to work when the scene is null, so non-viewer tests still pass. The fixed-step clock and Space-freeze tests should still drive scene time through that real scene.